The command palette cannot search Home records. Maintenance jobs, appliances and contracts never turn up, so a user has to open the Home screens and scroll to find one. They should be searchable from the palette and open the matching record. Like the rest of Home, this should follow the Home on/off setting.

Today HomeModule registers only a Today widget and a create entry for maintenance jobs with the registry. It adds no search kind, so the palette never looks at jobs, appliances or contracts. A search result needs somewhere to go, and the module holds no Router, so the constructor has to take one. AppContext must pass *m_router. Other modules, Habits and now Journal, already take a Router. I am adding a registerSearch method, called from the constructor, that adds one search kind per record type, each gated on the "homeEnabled" flag.

HabitsModule used to loop over tokens and score each record by hand. It now uses shell::SearchIndex, so I build one index per collection instead of copying that loop three times. For a job, the title is the primary text, and area, supplier name and notes are joined as secondary text. I am also relabelling the maintenance create entry "New home maintenance job" and dropping its query template. A test should check that a job matches on its title and its notes, that results lead to the right record, and that nothing is returned when Home is disabled.